The project manager's drawing-list functions only pretend to work. PvwAnzahl always reports zero entries, PvwZeiName and PvwEintragArt return empty results, PvwAktZeichnung is blank, and PvwVerzLesen scans nothing. The project manager therefore never lists any drawings or PDF files. These calls need to report the real directory contents.

Right now this header declares PvwAnzahl, PvwZeiName, PvwEintragArt, PvwAktZeichnung and PvwVerzLesen next to the other placeholders. Their definitions in the stub source return zero or an empty string, and PvwVerzLesen does nothing, so every caller sees an empty list. I'm writing a real implementation in its own unit, project/pvwliste.h and its source. It holds a fixed table of PVWSUP entries, scans drawings and PDFs, sorts them and tracks the current entry. So these five declarations and their stub bodies have to go, or the linker sees duplicates.

I'd rather have this header include project/pvwliste.h than make every caller add it, so existing includes keep working. The real declarations must match the old signatures, or probably-existing callers break. That still needs a look. The rest of the stubs stay as they are. Tests should check that an empty directory gives a count of zero and that invalid indices are handled cleanly. They should also check that names longer than PVWNAMESUP are skipped and that the scan stops at PVWSUP entries.